Deleting a client account with many thousands of events freezes the console while the transaction runs, and event reception stalls with it. Deletion should no longer hold the console back. The client selection screen must still return to the first row once the account is really gone.

Today ExcluirClienteClick calls m_browser->deleteAccount and, when it returns Deleted, calls select(0) to put the cursor back at the top. The browser is changing so that the transaction runs off the console's thread. deleteAccount will then return Started, Declined or Failed, and the real end comes later through deletionFinished and accountDeleted. Once that happens, the synchronous check no longer matches anything, and selecting row 0 right after the call would run before the list is read again.

I'll have the click handler only start the deletion and ignore the return value. Declined and Failed are already handled inside the browser, with the prompt and the failure report. The select(0) moves into the handler connected to AccountBrowser::accountDeleted, right before re-emitting our own accountDeleted, because that signal fires only after the account is really gone. Listening to deletionFinished instead would mean checking its bool. accountDeleted already carries that meaning and is what the screen forwards anyway. A test should check that the selection lands on row 0 only after a deletion has finished, and probably that a decline leaves the current row alone.